Building the Bradesco barcode free field for every title first checks that the agency, account and carteira are filled in, but each check makes a trimmed copy of the text only to see whether it is empty. Since this runs once per boleto, I want those checks to stop allocating, while still rejecting empty or whitespace-only values with the same error messages as now.

Right now `MontarCampoLivre` calls `trimmed().isEmpty()` on `cedente.Agencia()`, `cedente.Conta()` and `titulo.Carteira()`. Each call builds a new QString when there is whitespace to strip, and that copy is used only for a yes/no answer. The values themselves then go untrimmed into `NumeroTexto`. So the copy is pure overhead on a path taken for each title, and it is probably worth removing along with the other per-boleto costs in digit and barcode building. A small local lambda can check that every character is whitespace with `std::all_of` over the string's `cbegin`/`cend`, using `QChar::isSpace`. I believe that is the same test `trimmed` uses, so the set of rejected inputs should not change. An empty string still counts as blank, because `all_of` is true over an empty range. I need to add `<algorithm>`.

A test should confirm that an empty value, a value of only spaces, and a value of only tabs or newlines each raise "Agência não informada", "Conta não informada" or "Carteira não informada" as now. It should also confirm that a value with surrounding spaces is not rejected and gives the same campo livre as before.